The command-line tour runner, which plays a seeded career match by match and reports each result, still builds against the old `shell` layer and against the test-support `Game` and bot. The project is moving the program into its app, core and world layers, and giving the tour bot its own home. The runner should build and run against that new layout, with no dependence on test-only helpers. Its behaviour must stay the same: fixed seed, the same per-match lines and tallies, and the optional screenshot folder.

Today the runner pulls its title screen from `shell/title_screen.h`. It names the program as `shell::Program` and builds a `testing_support::Game` in headless mode. It drives that game with a `testing_support::TourBot` whose `PlayNextMatch` returns a `testing_support::MatchOutcome`. `Named`, `Tell` and `PlayTour` all carry those old names in their signatures and in their switch cases. The program type now lives in `app`, and the bot, its `MatchOutcome` and its field map live in a `tour_bot` namespace. The bot's unit test already uses `tour_bot::TourBot`, `tour_bot::MatchOutcome` and `tour_bot::FieldMap`, with headers under `tour_bot/`. The replay session builds a `platform::HeadlessHost` from `SPLATVANE_GAME_DIR` instead of the fake host, and the snapshot tool takes `app::HeadlessGame&`. So this runner is one of the last consumers of the old names.

I want the runner to stand on the same footing as those other tools. It should construct an `app::HeadlessGame` with the game directory and the headless flag, and hand it to `tour_bot::TourBot`. It should not keep `testing_support::Game`, because that would tie a standalone tool to test support. The bot test still hands `TourBot` a `testing_support::Game`, so the bot's constructor presumably accepts something both types provide. I'd guess the test `Game` is built on `HeadlessGame`, but that needs a look before I rely on it. `SPLATVANE_GAME_DIR` has to be defined for this target by the build, as it apparently is for the replay code. I need to check that this target gets it and links the app and tour_bot libraries rather than the test-support one.

The rest is a rename and nothing else. `Named` and the tally switch in `PlayTour` keep all three cases, `Won`, `Drawn` and `Lost`, now spelled through `tour_bot`. `Tell` still reads `Match.OppInPlay` for slots 1 to 7, `FlagHung` and `MatchClock` off the program. The loop still runs while `Form4()` is visible and fewer than `most_matches` have been played. The seed still goes through `Rng.FixSeed` before the bot is made. The include for `png_writer.h` and the screenshot-folder branch keep their current shape. I only reorder includes so the app header sits in sorted position.

To check it, I'd run the tool with a fixed seed and a small match cap before and after the move. Every per-match line should match: stage, match of stage, outcome, hung flag, tagged and lost counts, and clock. The final won, drawn and lost tallies should match too. The existing `TourBot` test winning the first easy-career match should keep passing unchanged.